Tests built on the simulated-machine fixture can leave a store snapshot or a probe still running on the thread pool after the test body returns. On a loaded machine that work can finish long after its test has ended, where its output is lost or it reaches later tests. Each test should wait for this background work during teardown and fail if it does not finish in time.

Right now TearDown in this fixture only unsets the simulated state-file environment variable. A live store or a refresh started by the test can hand a snapshot or a probe to the thread pool, and nothing waits for it. The test ends, the fixture goes away, and the work ends later. Its frames then belong to no test, and it might still read the state-file variable after it is unset. The shared Detached header now provides finishDetachedWork with a time limit, which reports whether all counted detached work has ended. The store fixture and the program's quit path use it too, so the same call fits here.

I call it first in TearDown, before unsetenv, so the work still sees the environment it started with. I wrap it in EXPECT_TRUE rather than ASSERT so the variable is still unset after a timeout. I use a generous 20-second limit because the problem shows up on loaded machines, and a hang should fail the test rather than stall the run. This needs the chrono and Detached includes. Correct waiting, including for work started after a hop back, is covered by the Detached tests.